In several engine tests, the reading callback captures locals that are declared after the `EngineOnThread` rig. The engine's thread keeps monitoring the gauge until the rig ends, so a late reading can touch locals that are already destroyed. The tests should be free of this lifetime hazard so they run cleanly and predictably.

In StopOrPauseEndsAnAdjustmentAtItsNextPass, each loop iteration builds an EngineOnThread rig first and declares sentAtPress and sentAtQuestion afterwards. The onReading lambda captures both by reference. Locals are destroyed in reverse order of declaration, so these two die before the rig. Until the rig's own destructor stops it, the engine's thread can still take a reading and run the lambda. That lambda compares and writes sentAtPress after its lifetime has ended.

Clearing onReading by hand at the end of each scope would also work, but it is easy to forget. The rig cannot guard against this itself, because its destructor runs only after the captures are already gone. The simplest fix is to declare everything the lambda captures before the rig. The rig's header should say so, and the other test files need the same reordering. Behaviour is otherwise unchanged. The prompts setup still follows construction, and each iteration gets fresh variables. I'd check the result under a sanitizer.